The sound reader only reports each picture's waveform extents. We also want, step by step, how loud the voice band is, so that speech can be found along the strip. Readers that only draw the waveform must keep working without change.

Today SoundReader's Received handler takes only the first picture and its SoundExtent steps. Read hands each finished ColumnRun on with run.First() and run.Steps() and nothing else. ColumnRun now filters each step's sound into the voice band and adds up its power, and SoundColumns::Put can store voice levels. So the reader has to pass run.VoiceLevels() on too, which means Received gains a std::vector<VoiceBand> argument.

Changing the one signature would break every caller that only draws. I'd rather keep a second, steps-only handler type, ReceivedSteps, and a constructor that takes it. That constructor delegates to the main one through a lambda that drops the voice vector. Put's voice argument has a default, so those callers can leave it out. One catch: a lambda may fit either std::function type, so the call sites probably need a look for ambiguity. A test should check that the voice vector has one level per step, the same length as steps, and that the steps-only constructor still delivers the same steps as before.